Peer and socket addresses are passed around as dotted strings today. Every layer re-parses them or formats them back: resolution, binding, connecting and reading the local or peer address. A malformed string can reach bind or connect and fail there with EINVAL. An empty string silently stands for the wildcard. I want IPv4 addresses carried as a four-byte value end to end, parsed once at the edge, so this conversion churn and its failure modes go away.

Right now IsValidIP parses into a scratch byte array and keeps only the bool. AddressWithoutLookup hands back the host string unchanged, or "127.0.0.1" for LOCALHOST. ResolvePeerAddress returns the string that GetHostByName filled in. On the POSIX side, GetHostByName formats bytes to text, and ToSockaddr then parses that text back into bytes. Beyond the wasted round trips, it means ToSockaddr has an EINVAL path and an "empty means wildcard" rule.

I'll have ParseDottedIPv4 return an optional address value. IsValidIP becomes has_value(), and AddressWithoutLookup returns the parsed address or the literal loopback bytes. ResolvePeerAddress and the pumping variant return the value type, and the lookup answer stores it by plain copy. ToSockaddr and Bind/Connect take a TSocketAddress. The wildcard then becomes the default all-zero address, which is why a default TIPv4Address must format as "0.0.0.0". The header include moves to the network layer.

Other SocketApi implementations and callers of Bind/Connect probably need the same signature changes and should be checked. Tests should pin down that parse rejects trailing text and embedded NULs, that bytes land in order, and that formatting a default address gives zeros.